In the RunSafety test for a missing target drive, the job returned by AddJob is kept in a local that nothing uses, then cast to void to hide the unused-variable warning. This adds noise to the test. The test should read plainly and check exactly the same things.

The test AMissingTargetDriveIsNotRecreatedElsewhere stores the result of AddJob in a const local called job. It never uses it, and later writes (void)job only to silence the unused-variable warning. The assertions never touch the job. They check that the run summary does not succeed, that the unplugged-drive folder is not created under folder, and that observer records exactly one failure. Only the side effect of adding the job matters. The simplest fix is to call AddJob as a plain statement and drop both the binding and the void cast. Keeping the variable with a [[maybe_unused]] attribute would still leave dead code behind.

One thing still needs a look: whether AddJob's return type is marked nodiscard. If it is, ignoring the result would bring back a warning, and the cast would have to stay. None of the assertions change, so the test still checks that no directory is made when the target drive is missing.